The Qt preview window header still includes the scene and summary headers from the old preview/ location. Its comment also credits preview/panel.h with the tab-separated table copy. Those headers have moved into separate drawing and figures areas, so the header must follow them to build and to point readers at the right place.

This header pulls in preview/scene.h and preview/summary.h. Its top comment says the Ctrl+C tab-separated copy comes from preview/panel.h. The scene code now lives under drawing/ and the summary and table code under figures/, so these includes probably no longer resolve. The comment also sends readers to a file that is no longer where they would look. I am pointing the includes at drawing/scene.h and figures/summary.h, and the comment at figures/tables.h. I am not adding forwarding headers in the old preview/ directory, because that would keep two paths alive for the same code. The other includes, io/status.h and analysis_file/analysis_reader.h, stay as they are.

Other files probably still include the old paths, including this header's .cpp and the build lists. They need a look, and a project-wide search for "preview/" includes should catch them. If the namespaces moved along with the headers, qualified names here may need the same treatment. Nothing changes at runtime. The real check is that the Qt target compiles, and that copying a table still yields tab-separated text.